On high-DPI screens, the buttons' built-in images, including the macro list and key emulation dialog backgrounds, come out scaled up and blurry. They should have sharp twice-size versions for screens above one device pixel per pixel. Those must line up with the 1x images, frames included, so the dialogs look crisp and stay in place.

Right now the header declares ButtonsImages::Bitmap but no Bitmap2x, and DrawButtonsImage(int id), so every image is drawn at one size. On a screen with a device pixel ratio above 1, LoadKeyedPixmap can only fall back to the 1x bitmap, and Qt stretches it. SkinModule now has a virtual Bitmap2x that returns null by default. I'll override it in ButtonsImages, asking `primary_` first as Bitmap does, and give DrawButtonsImage a `scale` parameter that defaults to 1 so existing callers keep working. I'd rather draw at 2 than upscale the 1x image, because upscaling would stay soft.

ImageForRatio rejects any 2x image whose size is not exactly twice the 1x, so the drawing must double every coordinate exactly. It should also hand back a 2x image whose device pixel ratio reads 1.0, because the caller sets it. The test should check that, below the title gradient from row 30 down, each 2x2 block of the dialog backgrounds equals its 1x pixel. That way a frame line drawn straddling a pixel boundary gets caught.